When an operator scans a unit's label at the line, the window checks the download history for an earlier use of that label right away, inline, and this can probably stall the window while the history is read. Scans should be handled one at a time, in the order they arrive, and the window should not stall while a scan's history check or a question about it is pending. Other code should be able to tell whether a scan is still waiting.

Today `earlierUse(label)` returns an optional station name and is called straight from the scan path, probably reading the history at `host_.historyPath` in that call, and `ask` then puts the question to the operator. I want the history check to report back later. A lookup object built on `host_.historyPath` answers with the label, whether it is known, the station and the start time, and `labelLookedUp` handles that answer. While one scan waits for its answer or for the operator's reply, more scans can arrive. So I keep them in a `std::deque<QString>`: the oldest is the one being acted on, and `nextScan` moves on once that one is settled. `scanWaiting()` is true while the queue is not empty. The lookup member is declared after `host_`, so the path it takes is already set when it is built. I connect `answered` in the constructor.

While I am in this header, the boot ports change too. Right now a `unique_ptr<SharedBootPorts>` is created only when there are network slots, and a raw pointer that each `LineSlot` null-checks is passed down. `MultiDownload` has the same pattern. A value-type `FleetBootPorts` whose `bind` does nothing after the first call, and whose `share` does nothing when nothing is bound, removes both null checks. It also lets `LineSlot` take a const reference.

Tests should pin down that queued scans are handled strictly in arrival order, that `scanWaiting()` stays true until the last answer or reply, and that an answer is applied to the scan at the front of the queue.